When a line setting is refused because the driver kept something other than what was asked, the serial port is left half changed. A pseudo-terminal, for example, drops the parity enable and any data size other than 8 bits, but it still takes the stop bits, the odd/mark bits and a new speed. The caller gets a refusal yet finds the device altered. A refused SioParms, SioBaud, SioFlow or SioReset should leave the device exactly as it was before the call. The port's record should still keep the requested values, so later applies are refused again.

Today devApply reads the current termios2 with TCGETS2 and builds the wanted settings on top of it. It sets them with TCSETS2, reads them back, and compares the checked cflag and iflag bits, VSTART/VSTOP and the rate. On a mismatch it returns EINVAL and does nothing else. The set call succeeds as long as the driver took any part of it, so whatever the driver did accept stays on the device. The tests pin this behaviour down. The parity test expects PARODD and CMSPAR to survive on a pseudo-terminal while PARENB is dropped. The default-format test expects PARODD|CMSPAR|CSTOPB to be on the device after SioReset reports SIO_WIN32_ERROR.

That outcome makes no sense to a caller. The call says the setting was refused, but the device runs with a mix of old and new: two stop bits from the new request, say, with the old parity. I want all or nothing. The simplest way to get it is to keep a copy of the termios2 that TCGETS2 returned before anything is changed. When the read-back shows the driver kept something else, I write that copy back with TCSETS2 and then return EINVAL. The restore's own result can be ignored. It is a best effort, and the caller is told of the refusal either way.

The code suggests other routes. One is to check up front what the driver will take, but only the driver knows that, which is why the read-back exists at all. Another is to apply the parts one at a time and stop at the first one dropped, but that still leaves earlier parts applied. A third is to keep the current behaviour and just document it. Restoring the saved settings is the only option that gives the caller a clear promise. Because devApply is the common path, SioParms, SioBaud, SioFlow and SioReset all get the same guarantee at once. I'll say so in the comments on devApply and SioBaud.

The port's record still keeps the refused value, so PortDCB parity or data bits stay as asked. Every later apply, even a plain SioBaud, is then refused again and the device stays put. That is consistent: the record says what was asked, and the device says what it could take as a whole. One thing to watch is that the saved copy must be taken before any field of the wanted settings is changed. Copying right after TCGETS2 does that.

The stop-bit and parity test has to be split. Stop bits alone with no parity are taken by a pseudo-terminal. The cases are 2, 1 made as 2, and 0, and each should show CSTOPB as expected with StopBits kept in the record. For parity 1 through 4, SioParms returns 0, the record keeps the parity, and the device shows no parity bits at all. A following SioBaud(kPort, 5) should also return 0. In the default-format test, the cflag after the failed SioReset should equal the cflag read before it.

I'll also add a test that a refused setting leaves the device untouched. It covers four cases: even parity with two stop bits, 7 data bits with two stop bits, a new speed while the record holds 7 data bits, and hardware flow while it holds 7 data bits. Each case opens the port, reads cflag, iflag and ospeed from the master side, applies the setting, and expects all three unchanged. Comparing iflag and ospeed, not only cflag, is what catches a speed or flow change slipping through alongside a refused format.